The string list has no way to set aside room ahead of time. When a window's run appends many lines from the main thread, the storage can grow and move, which costs time and shifts existing line data. Callers on a worker thread need to reserve text space up front, so that later appends fit without moving anything that is already held.

Today TStringList grows its storage only as Add is called. A burst of appends can therefore move the backing text, and line(0).data() stops pointing where it did before. The window's run could prepare on its worker if the list let it ask for room. I plan to add a reserveText taking a character count and to make Add consume that reserved capacity without moving anything. The count is better than a line count because line lengths vary. Add also takes a list of pieces and joins them into one line, and that path must honour the reserve as well.

The test pins the points that matter. It adds a 1000-character line, reserves 5000, and records line(0).data(). Then it makes 50 two-piece appends of 51 characters each, which stays under the reserve. The test checks that the pointer is unchanged, that Count is 51, that the joined last line is correct, and that the first line's text is intact.